When a window asks for confirmation on closing and the user answers No, its animation timers stay stopped, so balloons, blinking and similar effects freeze. The timers should pause only while the question is open and resume after No, so the window carries on as before.

Right now the close query in these windows stops their timers before asking and does nothing to them on No. The tests pin that frozen state: in this file TimerAyu is expected inactive after a refused close. It probably comes from treating the stop as part of leaving without undoing it when the exit is cancelled. The right behaviour is to stop the timers for the question, then restart on No the ones that were running. Timers that were already idle should stay idle. Timers the close query never touches should keep running too, like TimerSlide in the eight-window test.

The window-side close query code needs that restart in each affected form. The tests for the other windows check two things. Through a modal hook, they check the timers are stopped while the question is up. They also check the timers are active again after No. This file's test only needs the final state flipped: TimerAyu active after No, with Yes still closing the window.